Dropping an axis indicator onto a region with ALT held opens that region's scatterplot and nothing else. No MDS plot of the merged dimensions is built, and N over the region does nothing because no region ever has an MDS plot. The wanted behaviour: the drop builds an MDS plot of the region's two dimensions plus the dropped one. The layout iterates, then settles, and a member marker appears between the region's axes. N removes the plot and its markers again. This needs an end-to-end check that drives the real program with mouse and keys.

The dispatcher is gaining an MDS path: M starts or resumes a layout, and N calls stopMds and removeMdsMarkers. The indicator's release starts the layout through startMds if needed and pushes an MDSShape marker for the dropped axis. The keyboard unit test already checks the trace lines "MDS stress  0" and " MDS shutdown". That test calls handlers directly, though. Nothing yet shows that the running program, driven by real pointer and key events, builds the plot, keeps iterating on idle, draws it, and removes it on N. I am adding that as a program test next to MouseAndKeyboardDriveTheView.

The gesture uses iris.txt with five axes. I move to the last axis's indicator at y = 1/30, which is where the disc and the MDS markers sit. I hold Alt_L, press, drag to screenX(0.41) inside region 1, release, and let go of Alt. The first check is the "MDS stress  0" line after the mark. Settling is harder to pin than starting. I poll the ShowAxis trace lines once a second and stop when a second passes with no new ones, with a cap of 120 polls so a runaway layout cannot hang the suite. Starting previous as a vector holding one empty string makes the first comparison differ from the empty list. After that I expect more than 10 frame lines, so it really iterated. The last line must match "ShowAxis <n>  frame  <k>    MDS stress  <value>" with k at most 500, which is the bound I can hold the iteration to.

Trace lines alone do not prove anything is drawn, so I also check pixels with Frame.count in small boxes at the disc height. I look for red where the member marker should stand, a quarter of the way into the region. I also look for green just inside both of the region's axes, probably the green halves of the indicators once the region shows MDS. Counting the three sets in a std::array, which needs the array include, lets one function serve both checks. Shown means all three counts pass their thresholds, and gone means all three are exactly zero. If MDSShape::place puts the marker elsewhere, the quarter position is the assumption to revisit.

For N, the pointer must be over region 1 because N addresses the region under it. I move to mid-height at the same x, which should also keep the pointer away from the markers. Then I expect " MDS shutdown" and wait for a frame with none of the marks.

Finally the program must still be running, since stopping a layout mid-run or after it settles must not end the program. I use waitForFrame with a timeout rather than a fixed sleep, so the test tolerates slow frame capture and still reports the frame path when it fails.